The test that checks emptying only touches a regular file and never follows a link has unbraced if/else bodies around gtest assertion macros. This can draw dangling-else warnings and reads ambiguously. It should build cleanly under strict warning flags and read unambiguously.

Inside the loop over cases, the test guards the file_size check with a bare `if (c.kind == fs::file_type::regular)`. It then picks between comparing `readAll(dir / "target")` to `c.target` and asserting the target does not exist, using a bare if/else. EXPECT_EQ and EXPECT_FALSE are macros that probably expand to their own if/else, and each is followed by a streamed `<< c.name`. Putting them in an unbraced if, and especially in an unbraced if/else, is the classic dangling-else pattern. Compilers can warn on it, and a build that treats warnings as errors would fail.

The fix is to brace every one of those bodies: the regular-file size check, the target branch and the else branch. The assertions and their messages stay as they are. This is purely structural. No assertion or condition changes, and there is nothing new for the test to cover. I should probably look for other unbraced gtest macros elsewhere in the file.